When duplicating a nod fails because its saved copy cannot be loaded back (for example, a nod that links to itself), the original nod loses its file id, the file id no longer points back to it, and a memory file id may be left behind. Duplication should fail cleanly, returning 0 and a null copy whether or not the file id is kept. The original should be left exactly as it was, with no extra live nods and no memory file id remaining.

In LoadNodFromMemoryBuffer the archive loads from the buffer and the engine releases the memory file id. Then `lifted.PutBack(loaded)` runs unconditionally. When the load fails, `loaded` is null, so the file id that was lifted off the original nod is handed back to nothing. The original ends up without its fid, and `fid->m_Nod` is probably left dangling or null. The fix I want is that a failed load gives the file id back to the nod it came from, `*nod`, before `*nod` is overwritten with null. I considered handling this in DuplicateNod's callers instead, but the lifting happens here, so restoring it here keeps the undo next to the take.

The test needs a load that reliably fails. A nod that links to itself does this, because the test nods refuse a link to a nod whose body is still being read and log "A link back to a nod being read". I save it to a real file first so that it has a fid. Then, for both keepFid values, the test checks these things: DuplicateNod returns 0, the copy is null, the log message appears, the nod keeps the same fid, the fid points back to the nod, the live nod count is unchanged, and the engine's memory fids list is empty. Running both modes in a loop also shows that the first failure leaves state clean enough for the second. Clearing the self-link at the end avoids a cycle outliving the test.